Starting a save of a log made of many small entries holds the GUI thread while the document is snapshotted, and the benchmark doesn't show how long. I want the framed-log benchmark to report that GUI-thread time and the snapshot's size in MB, so the stall is visible.

Right now the framed section of the benchmark reports the worst event-loop stall and the peak memory growth per byte, but not the cost of `LogDocument::snapshot()`. That call runs on the GUI thread when a save starts. It copies one entry per segment, so for a log of many small entries it can be a long pause that nothing measures. I'm also reworking the snapshot so each segment is kept as a compact frozen record in huge-page memory like the log's own, with its pages and buffers held separately. To judge that work I need a number to watch, and it belongs next to the other framed-log figures.

I'll time `framed.log()->document().snapshot()` with a `QElapsedTimer` and print the milliseconds along with `snapshot.size() / Mega`, so the time can be read against how much text was captured. I'll print it as a plain line rather than a pass/fail `report()`, because I have no threshold yet and it shouldn't set `missedTarget`. The snapshot stays in a named variable until after the print, so its size is read from the real snapshot and not from a second call.